The analysis state struct is one object per run owner, passed by reference, and it holds everything from the report titles to the interval table and the inverse-evaluation columns. Report code, interval analysis and the calculator all read it, and some of them write to it. As a result the fit cannot be run or tested on its own, and any reader can change what another one sees. I want this struct to hold only what fitting needs: the prepared values and the by-products of each fitting step. Titles, post-fit values, intervals and inverse tables should belong to the reporting side, and report output should stay unchanged.

Today the comment at the top of AnalysisState calls it "everything one analysis run knows". It is one object per run owner, passed by reference, and the next run overwrites it. Next to the fit fields it holds ReportTitle1 and ReportTitle2, Threshold, MedianX and the two bound warnings. It also holds the interval-analysis block: NrOfClasses, and ClassLimit, ClassCount and LimitFreq, all sized by kClassArraySize (26, for limits 1..K+2 with K <= 23). Last come the inverse-evaluation vectors CalcX, LowerX and UpperX, sized kRankArraySize, with TableMax and TableMin.

The sharing causes harm that is easy to see. The report builder takes AnalysisState& as non-const only so that it can write DistributionName. It reads the file name and data count from a separate data-module object. AnalyseIntervals writes its classes back into the same state. The calculator does not read frequencies from the state at all. It searches the report text for a " Obs" marker and parses seven numbers per row, and it can fail when the table ends early. So the fit's record has become a shared scratchpad for everything after the fit.

I will reduce AnalysisState to the working record of one fit and rewrite its top comment to say so. The titles, Threshold, the post-fit values, the interval block and the inverse arrays leave it, and kClassArraySize goes with them. Reporting code will get a model of its own, built from the prepared series and a fit result returned by value. I could keep a single struct and pass it as const to the report side, but interval analysis and inverse evaluation both write tables, so that does not hold. I could also group the fields into nested sub-structs, but that still hands the whole thing to every reader. Only a real split makes the fit testable on its own.

Some edge cases need care. DistributionName stays in the struct, but the builder will no longer set it, so I have to find what fills it now, probably from the catalogue's name text. Threshold disappears, and I need to check every reader of it. The interval arrays keep their 1-based layout, so whatever holds them must still have room for limit K+2, which means 26 entries. The report currently drops a shift offset of 0.0001; I need to confirm that the values the model holds line up with what the report prints. The calculator's frequency rows must equal what the report prints. That means rounding each value to the decimals of its column: the X-value, rank and calculated frequency use the X decimals, the standard deviation uses 2 and the limits use 1. Parsed text rounds the same way, so the rounding has to happen here too.

Beyond this header, several places have to change. The report builder moves to a const model. AnalyseIntervals takes the model and reads the fit parameters directly. The calculator builds its rows from the model instead of parsing the report. The post-fit and inverse code need moving too. The main window, the CLI run and the tests also have to change, since they now own the state.

Tests should pin down that the report text stays byte-identical for a set of fixed inputs, including a two-piece fit and an input that is not a catalogue code. They should check that interval limit frequencies match the old results, and that the calculator's rows equal the rows the report prints. They should also cover the boundaries of the X-decimals steps at 1, 10, 100 and 500.